When the configuration file is broken, the app only says it "is not a valid INI file", which gives the user nothing to fix. Reading the vorlane section should take values as written and report what exactly is wrong, so users can repair it.

Today AppConfig::load opens the file with QSettings in IniFormat, enters the "vorlane" group, converts each value with toString(), and checks status() afterwards. The only failure QSettings gives is a bare status, so all we can say is that the file is not valid INI. QSettings also applies its own conventions: it probably turns a comma-separated value into a string list that toString() then reads as empty, and it handles quotes and escapes its own way. A plain config file should not be read that way, and QSettings also keeps its own state around the file.

I'd rather read the one section with a small reader, IniGroup::read(path, group). It returns a map of strings and a problem text. Values still go through normalised() for every key in allKeys(), and a missing key still comes out as an empty string. The message becomes the file path followed by the reader's specific problem. Tests should cover a value containing a comma, a line without '=', and the wording of the message.